The month table editor has no undo or redo, no clipboard handling, no way to jump to a date, and no help finding missing records. A mistaken cell edit, CSV import or inserted band cannot be reverted. Users need these editing comforts so they can correct mistakes safely.

Right now TForm1 owns the session, the MonthTableModel and the table view. Every change goes straight into session_. MonthTableModel::setData writes the cell itself and marks unsavedChanges. ImportCSVClick reloads the table after ImportTableFlow, and ValideInsereClick calls ValidateInsertion directly. Nothing keeps a history. I want one object to gather undo/redo, clipboard, go-to-date and missing-record handling, so the form does not swell. The form holds it as an EditComforts pointer with a forward declaration in the header and a comforts() accessor. I construct it after the view gets its model, passing it the session, the model, the view and the dialogs. The form is its parent, so it never needs deleting by hand.

For undo to work, edits must pass through a single history. So the model gets an edit route that hands off real changes, and a no-op edit still returns early. Import becomes one undo step. The insertion runs through the history as one step. Loading a month and a successful save, both from the menu and from the quit prompt, must notify the comforts object, probably to reset the history or mark a clean point. A failed or cancelled save must not send that notification. Tests should pin down these cases: undoing an import restores the previous table, undoing an insertion restores the cells, an unchanged setData creates no step, and saving then quitting after a save does not ask again.